The Vulkan scene's set_sensor binding fails unhelpfully when a caller passes the camera matrix as a 4 x 4 array instead of a flat 16-value array. The error should say it is a dimension problem and name the argument as Python callers spell it, camera_transform.

Right now set_sensor reads the camera array with unchecked<1>() and checks nothing first. A 2-D matrix passed from Python is caught only by unchecked<1>()'s own dimension error, which does not name the argument, even though it is an easy mistake. The shared set_sensor template is getting an up-front ndim check. It throws a domain_error that gives the actual rank and explains that 16 row-major values are expected, for example matrix.ravel(). The message names the argument through a template parameter, which defaults to "cam_xform". The Vulkan binding here declares the keyword as camera_transform, so the default would point users at a name they never typed. I pass camera_transform_argument as the third template argument next to fov_radians_by_factor. I do not hardcode the name in the shared helper, because other bindings probably use cam_xform and rely on the default.

Rank 1 arrays of any length still reach the existing min(n, 16) handling, and an empty array still gives the zero matrix. A test should pass a (4, 4) array through the Vulkan set_sensor and assert the error mentions "camera_transform" and the received dimension count. It should also confirm that a flat 16-element array still works. Whether domain_error turns into ValueError on the Python side needs a check.